When the alarm window is closed by the window manager (for example Alt+F4) instead of its own hide button, the alarm is never acknowledged. The last-alarm date is not written and alarms stay disarmed, so the next alarm never comes. Closing it either way should count as acknowledging it. Separately, tiling window managers tile the alarm window when they should float it.

The acknowledgement logic lives only in tHideButton::OnClick. When the button has a non-zero control id, it hides the parent, writes the last alarm date through the main frame's data file, and sets m_AlarmsArmed. A window-manager close skips the button, so the frame just closes and nothing is recorded. I'll move that work into a tAlarmFrame::Acknowledge method. The button calls it when its parent is an alarm frame and its id is non-zero, and otherwise it still just hides the parent. tAlarmFrame also needs a closeEvent override. It ignores the event, so the frame is hidden rather than closed, and calls Acknowledge. I prefer this to copying the write into the close handler, because the two paths then can't drift apart. For tiling window managers, I'll fix the frame's size to its measured size in OnCreate, so the window offers only one size and gets floated.

The creation test should check that minimumSize equals maximumSize on both the alarm and the frame. A new test should raise an alarm, disarm alarms, call close(), and then expect the window hidden, alarms armed again, and the last_alarm day, month and year in the data file.